Callers that need to find a file inside an archive and get its data range must repeat the same three steps: finish any pending load, look up the entry, then compute its range. I want one reusable lookup step so other code can use it without copying that logic.

Right now LocateArchiveEntry does three things inline: it calls FinishPendingArchiveLoad on the record, then FindArchiveFileEntry to get the entry, then ArchiveMemberRange to get the start and stored size. It returns -1 if either of the last two returns nonzero. It then copies start into position only when position is non-null. Any other caller that needs the entry itself, not just the position and size, has to repeat this sequence. A caller that forgets the pending-load step could read an archive that is not fully loaded.

I'll move the sequence into its own function, FindArchiveMember. It takes the record, path, entry, start and stored pointers and returns 0 or -1. LocateArchiveEntry then becomes a thin wrapper, and its output and null handling stay as they are. I'm not folding the null checks into the helper, because its pointers are meant to be required. Other callers should probably move to the helper, but each needs a check. A test should pin down three things: a missing path still returns -1, a range failure also returns -1, and position and size match for a known member.